Ending a session's background tasks and shutting its connection is written out by hand in several places: the drop, the close, the guard that drops a connection after a partial write, and the clean-up of an unfinished open. The copies have already drifted; the unfinished open only resets the connection rather than shutting it. I want one shared way to do each of these, so every path ends a session the same way. The session tests should also start and cancel work the way a channel's session task and a disconnect do, without repeating that setup in each test.

Today `hcrop_drop` and `hcrop_close` each loop over the locked task list, abort every task and clear the list. `hcrop_drop` and the `DropUnlessWhole` destructor each shut the writer socket both ways, ignoring the error, and then reset the optional connection. `UnfinishedOpen` shuts its own socket, aborts the tasks with the same loop, and then only resets the connection without shutting it. I will pull these into two small functions, `abort_session_tasks` and `shut_connection`, kept with the drop code, and call them from all four places. In `UnfinishedOpen`, resetting the connection becomes shutting it. The socket it holds may not be the connection's yet, so it still shuts that socket first, which also ends the reader that shares it. `shut_connection` returns early on an empty optional, which covers both the drop's early return and the guard's check.

While I am in the task reporting, the separate `multiple_exceptions` catch in `report_failure` only exists to swallow an aborted group whose first member is a cancellation. Folding that into the opening check, testing `first_of_group(failure)` when aborted, leaves the general `std::exception` catch to log whatever remains. I still need to check that `first_of_group` passes a non-group exception through unchanged; the name suggests it does.

In the tests, two cases spawn a lambda that awaits the operation, then abort the handle and wait up to 10s for it to end. I will add a `start` helper that spawns any awaitable with its result discarded, as a channel's session task runs it, and a `cancel` helper that aborts and waits, as a disconnect does. The tests should still show that a cancelled open closes its connection and that a write cut off by cancellation drops the connection and leaves later sends reporting "Not connected".